The filter indicator squares on the main dialog bar keep their own hard-coded list of five view flags in a fixed order. If the learn modes are reordered or extended, a square can show another mode's filter state. The bar should always match the modes it represents.

Right now `paintEvent` copies `m_bViewKnown`, `m_bViewLearned`, `m_bViewLearning`, `m_bViewNoLearn` and `m_bViewUnspec` into a local array. It then walks k from 0 to 4 and frames `GetFilterSquare(k)` whenever `flags[k]` is set. That ties square k to whatever position the flag has in this array. Square k probably lays out the k-th entry of the mode table. If that table's order or count ever differs from the array, the wrong square gets framed. Reordering the array would only move the duplication around. I'd rather loop to `kLearnModeCount` and ask the dictionary for the flag of `kModeTable[k].m_nMode`.

For that I give `CDictionary` a `ViewFlag(int mode) const` that maps a mode to its `m_bView*` member. It returns 0 for a value that is no mode, so an unexpected entry simply stays unframed instead of reading garbage. The frame colour and painting stay as they are. Other code that maps modes to these flags, such as the history filtering, still needs a look to see whether it can use `ViewFlag` too.

A test should turn on one view flag at a time and check that only the square of the matching table entry is framed. It should also check that `ViewFlag` returns 0 for an out-of-range value.